The journal benchmarks misreport the heartbeat's cost with the journal on. Their thread-timed figures are meant to show what a heartbeat costs. But heartbeats run back to back, so the journal's writer thread is still busy when the next heartbeat starts. In the bot, the writer has the 250 ms sleep between heartbeats to finish.

I want two honest figures for each benchmark, journal on and off. The first is the heartbeat alone, with the writer's work kept out of the timing. The second is whole-process CPU time with the writer included. That way we can judge the journal's overhead on the heartbeat separately from its total cost.

Today each benchmark (BM_Intake, BM_QuietTick, BM_BusyTick) is registered twice with Arg(0) and Arg(1), where the argument switches the journal off or on. The first registration uses the default timers: wall time and CPU time of the benchmark's own thread. The second uses MeasureProcessCPUTime, which counts every thread including the journal's writer. Rig::Tick just advances the simulated clock by 250 and calls bot->Tick(), with nothing in between. The header comment describes the figures as heartbeat-thread wall time plus process CPU time.

The problem is with the first family. Because ticks run back to back, the writer thread's work for one heartbeat overlaps the next heartbeat. It competes for the database and the CPU, and may also hold up the heartbeat's own appends. So the thread-timed number is not "a heartbeat", and it doesn't match production either. In production the writer has the whole sleep interval to drain. The process-CPU family is fine as it is, because there I do want the writer's work counted and don't care how it interleaves.

The fix I have in mind is to let the writer catch up between heartbeats with the benchmark clock stopped. I'll add a second benchmark argument. When it is 1, Tick pauses timing after bot->Tick() and makes the journal finish, then resumes. When the journal is on, it finishes by calling JournalDb(*bot); that probably waits for pending entries to be written before handing back the store, and I need to confirm that. It is guarded by JournalOn(*bot) so the journal-off runs do not call JournalDb. This needs journal/Journal.h included.

Rather than have Tick take the State every call, I'll store a pointer in the Rig. A small Time(state) call arms it when range(1) is nonzero. The thread-timed registrations then become Args({0,1}) and Args({1,1}), and the process-CPU ones Args({0,0}) and Args({1,0}). I considered sleeping between ticks instead, but that wastes time and doesn't guarantee the writer is done. I also considered pausing inside the process-CPU runs, but that would hide exactly the cost those runs are meant to show.

Placement of Time matters. In BM_BusyTick there are 20 warm-up ticks before the timed loop. I'll arm the pointer after them, so warm-up never calls PauseTiming outside the loop; calling it there would likely be an error in the library. In the other two benchmarks I'll arm it right after building the Rig. PauseTiming and ResumeTiming have some per-call overhead. BusyTick does eight of them per iteration, so there is a little noise, but the same amount lands in the on and off runs.

I'll also drop BusyTick's markers, built and working counters. They describe the simulated world rather than the journal's cost. I should check nothing downstream reads them. The header comment needs rewording to describe both families.

Verification is mostly running the suite. I want to see four runs per benchmark with the right labels. The journal-off thread-timed figures should be essentially the same as before, since their Tick does the same work. The journal-on thread-timed figures should now sit closer to the off ones. The process-CPU results should keep their meaning, since Tick does no pausing there.